The CacheFolders test file does not follow the project's formatting conventions. Its include order puts the Qt header ahead of gtest, and one assertion runs past the line-length limit. It should be brought into line so the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

The test file includes QDir before gtest/gtest.h. The formatter probably sorts includes within a block alphabetically, and "gtest" sorts before "QDir" there, most likely because the ordering is case-insensitive. So gtest goes first. In the loop of ContentFolderComesFromTheFirstNonEmptyValue, the EXPECT_EQ that compares FindCacheContentFolder(platform) against c.content also streams a diagnostic showing c.shell and c.user, or "-" when either is null. All of that sits on one line that is too long.

I am only reflowing. The streamed message moves to a continuation line with a deeper indent. I am not splitting the assertion apart or pulling the message into a helper, because that would change what the test reports when it fails. The comparison, the null fallbacks and the message text all stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should produce no diff.